The main window class and its public entry points still carry opaque form-designer names: TFrmMain, btnRdrVersionClick, ContinuousMode1Click, ClearResponse1Click, SpeedButton1Click, ToolButton4Click and similar. The same goes for member widgets like btnSend, DebugMode1 and memoResponse. Anyone reading the code or driving the window from a harness has to guess what each one does. The class and its actions should have names that say what they do, such as requesting the reader version, toggling repeat mode or clearing the response pane. Behaviour and the widgets' objectName() values must stay exactly as they are.

The benchmark program builds the main window with the prompt, shows it, and then drives it directly. It calls btnRdrVersionClick to send a version request and ClearResponse1Click to clear the response pane between exchanges. It calls ContinuousMode1Click to switch the repeat cycle on and off, both for the throughput measurement and for the time-out CPU measurement. These calls only make sense if you already know which form-designer component sat behind each name. Because the benchmark depends on those names, it breaks as soon as the window's public methods are renamed, so it has to follow.

I'm renaming the class to MainWindow and its handlers to verb-style names. btnRdrVersionClick becomes requestVersion, ContinuousMode1Click becomes toggleRepeat, and ClearResponse1Click becomes clearResponse. The others follow the same pattern: onGo, requestInfo, runTest, choosePort, toggleMessageView, onFirstShow and onClose. Member pointers get descriptive names too: goButton, repeatAction, messagesAction, responsePane and isoPage.

I could add wrapper methods and keep the old names as well, but that leaves two vocabularies in use. A clean rename is simpler, and the compiler will catch every caller I miss. Some code probably looks widgets up by objectName, from tests or accessibility tooling, so I'm keeping each historical name as objectName(). The window keeps "FrmMain", and the clock timer gets "Timer2" set explicitly now that the member is called clockTimer. The operator prompt header moves from app/ to ui/, so its includes have to change as well.

In this file the edits are mechanical. The measurements, waits and ordering stay the same. toggleRepeat is still called once to start repeat and once to stop it, around each ten-second run. The benchmark just needs to compile and produce the same figures. Any other harness or test that calls the old method names, or reaches into the renamed members, still needs a look. A useful test would look widgets up by their historical objectNames and confirm they are still found after the rename.